Loading an analysed stretch of a wave file into memory is slower than it needs to be. When the in-memory block grows to hold the samples, every new byte is first set to zero. Then the file's bytes are read over it at once. For segments of tens of megabytes, that zeroing is a whole wasted pass over the data. Loading should skip that pass.

SoundSegment keeps its data in a std::vector<std::uint8_t> named block. The block holds the 68-byte extensible wave header and then the sample bytes. When the vector is resized to make room for a segment, it value-initialises the new elements, which means it zeroes them. The reading code then fills that same memory straight from the file, so the zeroing is pure overhead. I can't find a standard way to grow a std::vector without value-initialising. Reserving and pushing bytes one at a time would be worse than the zeroing.

My plan is to give block a custom allocator derived from std::allocator. Its construct() with no arguments does default-initialisation, which leaves the bytes as they are. The overload with arguments still forwards them, so insert, push_back and copies behave as before. The allocator needs an explicit rebind, or it would rebind to plain std::allocator. The vector's type changes, so other code that names the block type or passes it as std::vector<std::uint8_t>& will probably need a look. Any path that resizes and then reads fewer bytes than it grew by now leaves garbage behind. A short read from the file therefore has to shrink the block or be treated as an error.

A test should load a known wave file and check that the header and the sample bytes match the file exactly. It should also cover a truncated file, so that no indeterminate bytes reach playback or Save Wave.